The technology status values (0, 1, 2) and the diplomacy map's display-mode values are bare numbers scattered through the code. Nobody can tell what they mean without digging. They should be named with their meaning in one place, so that table setup and screen logic read clearly and can't drift apart.

Right now erfindungstabellen seeds erfindungsstatus(t, r) with a nested ternary yielding 0, 1 or 2, cast to Integer. Technologies up to 3 get 0, those up to 7 get 1, and the rest get 2. Nothing says that 0 means invented, 1 means researchable because every prerequisite is invented, and 2 means blocked because a prerequisite is missing. kartenmodus has the same problem with its Byte values: 1 for trade, 2 for political, 3 for information. I'll add small structs of static constexpr constants next to the other shared constants in this header. I'm not using enum classes because the stored types are Integer and Byte and the tables hold raw values. Constants of exactly those types avoid casts at every use.

The numeric values must stay identical, or saved data and comparisons elsewhere would change meaning. A test should check that the freshly initialised table still gives 0 for t=3, 1 for t=4 and t=7, and 2 for t=8. Other places that compare erfindungsstatus or kartenmodus against literals probably need a look and conversion.